When SIGINT or SIGTERM arrives, the interrupt handler stops the running progress animation through a process-wide static on the progress class. That ties it to whichever progress line happens to be registered globally, not to the terminal the program actually draws on. The handler should act on the program's terminal object instead. On a signal, that terminal should end any live progress line, show the cursor, end the line and write nothing more before the process exits.

Today InterruptHandler::Wait, after a signal arrives, cancels the root context and takes core::ExitGuard() without ever releasing it. It then calls console::Progress::InterruptActive(), a static that finds whichever Progress is animating, stops it, shows the cursor and ends the line, and finally calls _exit(128 + signal_number). The rest of the console code is moving away from globals. Progress now draws on a Terminal reference rather than an ostream, and TaskManager takes a context and a terminal. That leaves the static InterruptActive as the one hidden global path, and it is going away.

I will have InterruptHandler::Start take a console::Terminal& and store it as terminal_, and call terminal_.Interrupt() in place of the static. The terminal is the single thing that knows whether a live line exists and can refuse later writes. That is better than the handler tracking progress objects itself. Taking a reference rather than owning the terminal keeps the handler simple, but the header has to state that the terminal must outlive the handler. The waiting thread may use it up to its join in the destructor. The include of console/progress.h is no longer needed here; the header includes console/terminal.h instead. Callers of Start, probably main, need updating to pass their terminal.

The order stays the same: ExitGuard is taken first, so a configuration write finishes before the terminal is cut off. A test should check that an interrupt with a live progress line leaves the cursor shown and the line ended, that nothing further is written afterwards, and that the exit code is 130 for SIGINT and 143 for SIGTERM.